When the MFT's extent is worked out from record 0, nothing is kept about which MFT records are in use. Code that later needs to know whether a record is still live has no source for it. The extent should also carry record 0's record-in-use bitmap when it can be read. When it cannot be read, MFT location should go on as before.

Today MftExtent holds the MFT's runs and a note saying whether record 0 came from the mirror. Record 0 also has a $BITMAP attribute with one bit per record, set while that record is in use, and that bitmap is thrown away once the $DATA runs are read. I want to keep where that bitmap lives on disk. The cluster bitmap already has this kind of description, BitmapExtent (runs plus real size). The record bitmap has the same shape, so I reuse BitmapExtent rather than define a new type. I add an optional record_bitmap field to MftExtent, which means the header needs <optional> and the cluster_bitmap header.

Missing the bitmap must not become a refusal. A resident $BITMAP, a damaged run list, or no attribute at all should only leave the field as nullopt. Locating the MFT depends on $DATA alone and should behave as it does now. The code that fills MftExtent in ExtentFromRecord has to read the $BITMAP through a reader that works like the cluster-bitmap one, with its own wording in the refusal text. Tests should check three things: a record 0 with a non-resident $BITMAP gives the right runs and real size; a record whose $BITMAP is resident or missing still yields the MFT runs with an empty record_bitmap; and the mirror path fills the field the same way.